Saving sweep data through the file dialog fails when the name is typed in and not picked from the list. Qt 6.4's own dialog hands back a bare path without "file:". A typed absolute path comes back joined onto the dialog's folder. In both cases the file is not written where the user asked. Typed names and typed absolute paths should both end up at the path the user meant.

Today urlToPath just returns QUrl(url).toLocalFile(). That is only right for a real "file:" URL, such as one made when a file is picked in the list. Qt 6.4's own dialog returns a typed name as a bare path with no scheme, so toLocalFile() probably gives nothing back. A typed absolute path gets joined to the dialog's folder, giving something like "/opt/vantrellab/bin//tmp/run 7/data.txt". In both cases the export goes nowhere, or to the wrong place.

I'll keep toLocalFile() when there is a scheme. When there isn't, I'll percent-decode the string myself. A path the dialog builds has no empty segment otherwise, so the last "//" marks where the typed path starts, and I keep everything after its first slash. That covers the root folder too: "///tmp/data.txt" becomes "/tmp/data.txt" and "//data.txt" becomes "/data.txt". An https URL still gives an empty path. The header needs a comment on urlToPath. Data-driven tests should pin down each of these forms, and a real-display test should type an absolute path and then check the file that gets written.